Every page the program offers (the Help menu entries, Donate, Make Money Online, the forum link and the two offer labels) opens through one process-wide opener. Tests can only watch what gets opened by swapping that global and remembering to restore it. Two windows cannot use different openers, and the state leaks from one test into the next. Each window should open its pages through the opener in the services it is built with. A test that builds a window with a recording opener should then see exactly the addresses that window's menus and labels asked for, with no global setup.

Today MenuWindow wires its handlers straight to the argument-less free functions in modHelp: OpenHomePage for the forum label and "Visit Us Online", plus OpenOnlineHelp, OpenDownloadPage, OpenDonatePage, OpenFullyBrandedPage and OpenCoBrandPage. Each of those calls open_link. open_link then calls whatever LinkOpener setLinkOpener last installed, falling back to QDesktopServices. So the only way to reroute a click is that one static slot, reached through installSeams. The window has no say in where its pages go.

The cause is that the opener is ambient state rather than something the window is given. The other half of the work is already going that way. The modHelp functions are to take a const PageOpener&, the services carry an openPage, and FrmMain and FrmAbout are built from Services. This window has to follow. Its constructor takes the opener next to the Layout, and FrmMain passes services.openPage through.

I keep a const reference to the opener rather than a copy. That matches how FrmMain holds its services, and it means one opener object is shared by everything the window builds. The cost is a lifetime rule: the opener must outlive the window. Since it lives in the Services that FrmMain also keeps a reference to, that rule probably already holds, but I want to check where Services is created at start-up. The handlers capture `this` and read m_openPage only when clicked. The actions and labels are children of the window, so no handler outlives the window it points into.

The handlers all look alike, so I add one protected helper, page. It takes a pointer to a modHelp function and returns a std::function that calls it with m_openPage. I could write a lambda at each call site instead, as FrmAbout does with `[&services]`. That is fine there, with two links. Here there are ten call sites spread over the constructor, addMenus and addOffers, and a helper keeps each one readable. Making it protected lets subclasses reach it for their own links. The offer lambda inside addOffers currently takes a plain function pointer. It has to take a std::function now, because page returns a closure. I still need to confirm that linkLabel and the addEntry template accept a std::function handler. addEntry's Handler parameter suggests it does, but linkLabel's signature needs a look.

Nothing else about the window's shape changes. Object names, captions, separator names and the order that decides which offer label lies in front all stay as they are. The About entry still emits aboutRequested rather than opening a page. Other code that constructs a MenuWindow, or a class derived from it other than FrmMain, will need the extra argument. Any remaining caller of setLinkOpener has to move to the services opener, since that function goes away.

A test should build the window with an opener that records addresses. It should trigger mnuOnline, mnuVisit, mnuUpdate, mnuDonate and mnumakemoney, and click Label61, lblCobrand and lblFullBrand. Each should record exactly one address: the matching fixed page from urls, byte for byte. The test should also show that two windows given different openers record separately, and that no page is handed to the desktop during the run.